The CLI argument-error test assumes that no PDF library is ever part of the build. One of its table cases expects "--algorithm ultra" to be refused with exit 2 and the message "the primary PDF library is not available yet". When the libraries are linked in, that job can succeed, so the case turns into a false failure. The refusal should still be checked in builds that lack a library, and skipped when both are present. The CLI runner helper should also be shareable, so that a new end-to-end suite can drive the real binary the same way.

Right now the test file defines its own CliResult struct and RunCli function. RunCli builds a shell command around UZ_CLI_PATH, redirects stdout and stderr into files in a TempDir, reads stdin from /dev/null, and reads both files back. The ArgumentErrorsHelpAndMissingSource table mixes real argument errors with one case, library_not_available, that depends on how the program was built. Its own comment says "until a library is part of the build", so that case was always meant to be temporary. Once the primary and secondary adapters can be created, that case is simply wrong.

I am moving CliResult and RunCli into a shared run_cli.h under a clitest namespace. The new end-to-end suite needs exactly the same way of invoking the binary, and keeping two copies would let them drift apart. This file then only pulls them in with using declarations. The library case comes out of the table and becomes its own test, RefusesAJobWhoseLibraryIsMissing. It asks app::CreateLibraries what this build has and calls GTEST_SKIP when both Primary and Secondary exist. I considered keeping it in the table behind a build macro, but querying the real factory ties the test to the same answer the binary will see. A macro could disagree with that answer.

The condition has to be "both present → skip". Ultra may need the secondary library even when the primary one exists, so a build with only one library should still expect a refusal. The exact wording may then name a different library, so I match only the substring "library is not available yet" rather than the full primary-library text. The test writes a minimal "%PDF-1.4" input and passes the paths through ShellQuote, because the temp folder may contain spaces or quotes. Every argument reaches a shell command line.

The test pins down three things: exit status 2, the refusal text on stderr (printed on failure to help diagnosis), and no o.pdf left behind. That last check matches the guarantee the table cases already assert. I still need to confirm that run_cli.h exposes TempDir, ShellQuote and WriteFileBytes from testsupport, probably by including the corpus header itself.